The ScreenSaverDefaults test that checks a value written in a child process is read by the parent forks and waits by hand. If the child hangs, the test blocks forever instead of failing. Its ad-hoc fork/waitpid/_exit code is also easy to get wrong. The test should run the child through the shared test-support helper, wait for it with a bounded timeout, and still check its exit code.

Right now the test calls fork(), asserts the pid is non-negative, runs the child body inline and ends it with _exit on the result of synchronize(). The parent then calls waitpid with no time limit and asserts WIFEXITED and a zero WEXITSTATUS. If synchronize in the child stalls, for example on a file lock, waitpid blocks the whole test binary. There is also a risk of a failure or early exit in the child path letting the child carry on in the test runner. I want the fork, exit and reaping handled in one place. A ChildProcess helper in tests/support gives me fork taking a lambda that returns the exit code, and waitForExit taking a timeout, which I call with 10. That is better than adding a polling loop around waitpid in this one test.

The child body stays the same: it opens its own ScreenSaverDefaults on the file, sets SelectedClockID to "dunmere", and returns 0 or 1 depending on synchronize. The parent asserts waitForExit(10) returns 0. Once nothing in the file uses waitpid or the wait macros, the sys/wait.h include can go; unistd.h stays, probably for other uses. The parent's checks afterwards do not change: SelectedClockID is nullopt until the parent synchronizes, and then it sees the child's value. I still need to check how the helper reports a timeout and whether it kills the child when that happens.